The importer's write transaction builds the same vob/txn/ctx bundle over and over, once for each call to the directory checkout, mkelem, first-version and checkin helpers. This repetition is noisy and makes the calls wrap awkwardly. It is also easy to get wrong if one call site ever passes a different context. I want the import transaction body to describe its transaction context once and reuse it. Behaviour, statuses and the order of operations must stay exactly as they are today.

Inside the Importer's write transaction lambda, each helper call builds its first argument inline as a brace-initialised cmd_txn of vob, txn and ctx. That happens for cmd_dir_checkout, two cmd_do_mkelem calls (files and directories), cmd_do_first_version, and the final cmd_do_checkin when the directory checkout was made here. Nothing is wrong functionally, but the repeated construction pushes several calls onto extra lines and hides what the loop actually does. The mkelem path elsewhere is getting the same tidy-up, and the helpers themselves are being simplified to read from the item and t directly, so this file should follow suit.

My plan is to declare one const cmd_txn named t at the top of the transact lambda and pass it everywhere. It has to live inside the lambda, because txn is only the lambda's parameter, and a retried transaction gets a fresh store_txn. Hoisting it outside would capture a stale reference. I won't change the helper signatures to take vob, txn and ctx separately. They already take const cmd_txn&, and other callers rely on that. The object only holds references, so constructing it once costs nothing and cannot change semantics.

Edge cases are minimal. The counters are still reset at the top of each attempt. cmd_check_locks still takes vob and ctx directly. The delete-object path, which uses the raw db, is untouched. Existing import tests should be enough: importing files and nested directories, re-importing with existing names, and a destination directory that needs checking out and then back in. They should all produce the same element counts and statuses as before. It is probably also worth one test where the transaction retries, if the store supports forcing that.